The serial header reader checks the terminal and port fields against bare numbers: a maximum field length and a highest value for each. These limits are facts about the header format, not about this one function. They should be named and defined in one place that other code can include, so the limits stay in agreement. Accepted values and error places must not change.

Today ReadSerialHeader reads the terminal field with reader.Field(",", 6, 11). It raises kErrCommandFileContent at place 12 if the field is empty. It stores the text, then raises at place 13 unless the leading number lies from 0 to 255. The port field is read with Field(",", 3, 14) and must lie from 1 to 99, or place 15 is raised. The second argument to Field is probably the longest allowed field. The limits are literals inside the parser, so anything else that builds or checks these headers has to repeat them and can drift. I will put the two field lengths and the two highest values into a small header under jobs. It will be included here and is probably also wanted wherever headers are written or shown. Constants local to this file would not help those other users.

The values must stay exactly 6, 255, 3 and 99. The comparisons keep their form: below 0 or above the highest terminal, and below 1 or above the highest port. The place codes 11 to 15 stay as they are. A test should pin the bounds: terminal 0 and 255 pass and 256 raises place 13, port 1 and 99 pass while 0 and 100 raise place 15, and an empty terminal still raises place 12.